Choosing a named pipe, a device such as /dev/zero, or a folder that happens to be named like a track should not hang the app or feed it endless bytes. The main window and both offline jobs should turn such a path away before anything opens it. The status label should say the path is not a file that can be read, and the track already loaded should stay.

Right now openTrack hands any path straight to createReader. For a pipe, opening blocks until some program writes into it. For /dev/zero, a format can read zeros with no end. In MainContentComponent::loadTrack the only early return is for Refusal::unreadable. Every other refusal, and success too, records the parent folder as the import directory before it reports an error. I want a check in openTrack, ahead of createReader, that returns a new notRegularFile refusal. The existing checks can move into their own helper. The check belongs in openTrack and not in the chooser, because the window and both jobs all go through it. A link to a real track still has to open.

In this file I add a message, "Error: not a file that can be read", to the refusal-to-text switch. I also skip saving the import folder for this refusal, because no format ever read the path and remembering a folder beside /dev or a pipe would be wrong. Tests should cover four things: a folder named .wav, a symlink to /dev/zero, a link to a real track that opens at full length, and a window test with a named pipe. The window test should check the status text, that the loaded track is kept, that both jobs fail, and that nothing opened the pipe.